The platform layer's date/time support can report the current local time, but it cannot tell when a file was last written. Code that needs a file's modification time, for example to compare ages or show a timestamp, has nothing to call. We need a FileAge(path, age) that gives the file's last-write time as local time to the millisecond and returns false when the file can't be examined. Separately, Now() currently drops sub-second precision, and it should keep milliseconds too.

Now() calls std::time and splits the result with localtime_r. It builds the TDateTime from EncodeDate plus EncodeTime and always passes 0 milliseconds, so everything below a second is lost. A file's modification time needs the same conversion from a seconds-since-epoch count to a local TDateTime. I'll pull that conversion into a helper in an anonymous namespace that takes seconds and nanoseconds and hands the millisecond part, nanoseconds divided by 1,000,000, to EncodeTime. Now() then reads CLOCK_REALTIME through clock_gettime and feeds tv_sec/tv_nsec to the helper, so it gains millisecond precision as well. Date() still floors Now() and is unaffected.

FileAge declares a stat struct, converts the UnicodeString path with to_utf8, and returns false if ::stat fails. On success it converts st_mtim through the same helper. I use stat rather than lstat because the header comment promises to follow links. st_mtim is the POSIX.1-2008 field; on some platforms it is named differently, which may need a look later. The header needs the UnicodeString include for the new declaration, and sys/stat.h is needed here. A test should check that a missing path returns false and leaves age alone. It should also check that a freshly written file's age is close to Now() and carries a non-zero fraction of a second where the filesystem records one.